dialmorph can convert and list only the binary dialing directories. A plain-text BBS list, with boards laid out in fixed columns, cannot be used as INPUT. I want convert and list to accept such a .txt file, with the columns given by the user. The help text must explain how to do this, so users can turn their old lists into any directory format.

PrintHelp builds its usage text from cli::Commands(). It prints every command's synopsis, then for each command its summary and the help of every option that has one. After that it lists the TYPE names, the '-' convention and the exit statuses. The command table now carries the text-field options through WithTextFieldOptions, so their help lines will come out under convert and list automatically. The synopses stay generic, though. They show nothing about how a text INPUT is handled, and there is no place that explains the field syntax as a whole. So I am adding two extra synopsis lines for convert and list with --from text and FIELDS, and a blank line. Then I append cli::TextFieldHelp() before the TYPE line. That keeps the field wording in one place next to the option code, not copied into PrintHelp.

The TYPE line comes from TypeNames(false). Now that "text" is registered as a readable type, it probably appears there on its own. The existing HelpAndVersion test should still find "dialmorph list". It would be worth also checking that "--from text" and the field section appear in --help.